For flood control and free markets, the simple bar dialog still shows the caption "choose a quantity" even though nothing is chosen. It also never shows the figure the command raises. The player should see each command named as a yes/no question, plus the rice yield or town size, current against maximum, updating as the bar moves.

Right now ApplyGroup sets the caption to the reward text for group 0 and to "数量を選んでください" for every other group. Groups 1 and 2, the watched effects, get that quantity prompt too, although only the inner panel's pictures apply to them. The bar's value is never written out as text anywhere. I'll add a second text widget, found in FindWidgets as text 3 of the frame. It is shown only when `watch` is true. The caption becomes a question for groups 1 and 2.

The figure goes into a small ShowFigure helper that returns early unless figure_ and bar_ exist and the group is 1 or 2. Town size is counted in tenths, so it is printed as v/10 and v%10. Because the bar glides, I call ShowFigure from Update every frame as well as from Refresh, not only when a value changes. The class needs the member, a Figure() accessor and a Caption() accessor for tests. A test should check that the figure is shown and names 石高 or 町の規模, that the step buttons are hidden, and that the caption no longer says 数量.